The solver test fixture adds the two reference cameras (key frames 0 and 5) only to its own copies of the state, after perturbation. The window's own state never has them, so the window, truth and perturbed state can disagree. They should all carry the same references.

Right now the fixture copies truth from window.state, perturbs the window, and copies state. Only then does it resize referenceCameras to 2 and fill them, with referenceIds {0, 5}, on both local copies. So window.state, which Perturb works on, never holds references. Perturb probably never touches them, and whatever else reads the window state sees an empty reference set. ISOWindow also keeps its own truth member, copied in its constructor. That copy has no references either, and it duplicates the fixture's truth.

I will set the references on window.state once, before anything is copied. Then I copy truth, call Perturb, and copy state. Both copies inherit the references, and the loop over two pointers goes away. I will drop ISOWindow's truth member and the copy into it. Any other user of it still needs a look. A test should check that state and truth end up with the same reference ids as the window.